After an OAuth login through the local HTTP listener, the browser keeps showing the redirect URL, authorization code included, in its address bar. The redirect is answered with a completion page and the listener stops. The caller should be able to get the code out of the address bar and show its own page once it knows how the login ended.

Right now the handler owns an HTTPServer, the current AuthorizationFlow and an optional m_successURL. When the redirect comes in, it answers with the completion page and stops listening, judging by the existing stopListening and the comment on cancelHTTPListener. That means the code-bearing URL is what the user keeps looking at. The default should stay exactly as it is. As an opt-in, the accepted redirect is answered with a 303 to /done, so the browser drops the query, and the server stays up to serve /done. The trouble is that the caller may not know what to show at that point, because the token exchange is probably still running. So a /done request that arrives before showPage is called gets held in m_waitingForPage and answered when the page is set. Once the page is set it is stored in m_page, so reloads of /done are answered too.

Edge cases. m_redirectTaken has to make sure that only the first redirect is accepted. A cancel or teardown probably needs to release any held requests. Tests should pin four things: the 303 and its Location header; a /done that arrives before showPage is held and answered afterwards; a repeated /done gets the same page; and with the flag off, behaviour is unchanged. I still need to check how the implementation stops listening in each mode.